Today the headless command line can list songs, export a list file of them, or hand them to aria2, but it cannot fetch the song files itself. Users who have no display and no download manager want to run one command that puts the chosen songs' files into a folder. By default the files should be tagged with the catalogue's fields, with an option to leave them untouched.

The CommandLine header has modes List, Export, SendTo, CheckUpdate, Help and Version. The song-run options (--all, --songs, connections, streams) apply only to exporting and sending. To support this, I add a Download mode and the --download DIR option. The folder is kept in m_songFolder, with a songFolder() accessor. I don't reuse m_downloadDir, because that one is the --dir given to aria2 with --send-to and has a different meaning. --no-tags becomes m_noTags, read through noTags(). The runner can then pass the folder and the tag setting to a headless downloader. misplacedRunOption gains a `downloading` flag. That way --all, --songs, --connections and --streams are accepted with --download, while options meant for another mode are probably still rejected. --no-tags without --download should be rejected too, which the .cpp needs to check.

reset() must clear m_songFolder and m_noTags. The option help texts change to name --download. Tests should check several things. --download DIR sets the Download mode and the folder. --no-tags sets the flag only together with --download, and is an error alone. --songs works with --download. Combining --download with --export or --send-to should be refused. Reparsing must not leak the earlier values.